The ring rounds are slower than they need to be. Every transfer updates the per-level player counts and the per-level sample sums at once, with branches on whether the level is in the sampled range. The two players of a pair also write to the same arrays, so each update waits on the one before it. Rounds should move money only, keeping the per-transfer work short and free of branches. The counts and sums that the ladder display and statistics read must come out exactly as they do today, including when a level enters the sampled range mid-game.

Today each transfer goes through books::move. It books the player's pending samples, decrements one count slot and increments another in levels or outerlevels, writes the new holding, and calls raise. book takes the later of the player's sampledto and the level's levelsince, and adds the difference to sumlevels only when the level is at or below sampledTop. raise stamps levelsince for the levels that come into range. The round loop mirrors all of this in its own RoundBooks class. That means a branch per book, a max, and five scattered stores per player. The outer and inner player of a pair can also hit the same count or sum slot, so their updates serialise.

My plan is for the rounds to stop keeping counts at all. The holdings are the truth, and a countlevels function recounts levels and outerlevels from them whenever something reads the counts. dealgame already does this with its private countPlayers, so that moves behind the header and dealgame calls it. Sample booking becomes unconditional: add nsamples minus sampledto into a per-level slot, then advance sampledto. I keep two banks, one for the outer and one for the inner player of a pair, so the two books never alias.

Each level maps to a slot. Levels above 100 share slot 101, which is never read. A negative level, cast to unsigned, is huge and lands there as well. That keeps the indexing in bounds without a branch.

Dropping the range test means a bank slot above the sampled range collects samples that must not count. So raise can no longer just stamp a level's start. When a level enters the range, its bank entries have to be set so the next flush adds only samples from the next one on. That is more work than fits inline, so raise goes out of line. levelsince disappears. flushsums has to fold both banks into sumlevels and clear them. dealgame resets the banks, and RoundBooks gives way to copying the generator into the loop.

Tests should pin down several things:
- Counts derived from holdings, with separate on and off, including that a smaller later game leaves no stale rows. The ladder tests now build holdings instead of setting counts.
- Sums that match the old rules when maxlevel rises mid-game, with no samples credited from before a level entered the range.
- Players above 100 being booked into the shared slot and never read.